A shared library file that has been truncated partway through fails to load, but the error tells the user nothing useful. This matters most while a build is still writing the file and a hot reload picks it up early. On non-Windows platforms I want two things. Opening a file that ends before one of its loaded segments' file bytes end should fail with an error that says the file is "cut short". A file that still holds every loaded segment in full should load as it does now. The behaviour should be pinned down by tests.

Today the invalid-files test cuts the test module to a shorter size and checks only that SharedLibrary::Open returns null with some error text. It never checks what that text says. On ELF platforms, the loader's own message for a truncated file is probably generic. It doesn't tell the user that the file is incomplete, which is the usual case during a rebuild. I want the Open path to check the file size against the loadable segments and report "cut short" when a segment's file bytes run past the end. That way the reason can be read straight from the error.

The line I care about is not "any truncation". It is "a PT_LOAD segment's p_offset plus p_filesz lies beyond the end of the file". Trailing data such as section headers or debug info can go missing without breaking anything the loader maps. So the check must not refuse a file that ends exactly where the last loaded segment's file bytes end. Simply comparing against the original file size would be stricter than needed and would reject files that load fine. Each segment's end needs its own comparison.

The tests should pin down both sides of that boundary using the real test module at VYN_TEST_MODULE_PATH. I read its ELF header and program headers, choosing Elf64 or Elf32 types from the pointer size, and collect the file end of each PT_LOAD segment. I assert there are at least two. Then I write two cut copies. One ends at the first segment's end, which leaves the later segments wholly missing, so it must fail and mention "cut short". The other ends at the last segment's end, so it must load with no "cut short" in the error. I also extend the existing truncation case to expect "cut short". All of this is guarded by _WIN32, since <elf.h> and the segment layout do not apply there. Windows keeps its current expectations.

There are edge cases to keep in mind. If the ordering of PT_LOAD entries in the header doesn't match file order, front and back might not be the smallest and largest ends. For a normal linker output they are, but that's worth a look. A cut that lands inside the ELF or program headers themselves must still fail cleanly and not read past the buffer in the implementation.